The main Tessaly window's topic buttons look cramped. They keep a fixed small height, bunch up at the top, and leave a big empty stretch above the bottom row when the window is taller. The window's outer size also drifts: it is not held right after showing or after a move, because the window manager reports its frame late. The buttons should fill the space, and the outer size should stay put.

Right now the topic grid sits in the vertical layout at its natural size, and a stretch of 1 takes up all the spare height before the bottom layout. Each QPushButton has only a minimum height of 600 twips and the default size policy, so extra room goes to the gap rather than to the buttons. I want the buttons to take that room. So the grid goes into the layout with stretch factor 1, the trailing stretch becomes a fixed 360-twip spacing above the bottom layout, and each button gets an Expanding size policy in both directions. I also raise the minimum height to 720 twips and the vertical spacing to 300 twips to match the horizontal spacing. Adding more stretch items would only grow the gaps, and the aim is bigger targets.

For the size drift, showEvent calls KeepOuterSize once, but the frame geometry is probably not final yet at that moment. Polling would be clumsy, so I add two single-shot retries at 100 and 500 ms, and a moveEvent override that calls KeepOuterSize again, since a move is often when the WM settles its decorations. The header needs the new override declared. KeepOuterSize may itself trigger a resize or move, so it needs a look to confirm it doesn't loop. Tests should check that the buttons grow when the window is made taller and that the outer size holds after a move.